Partial web downloads treat some answers as if they were the part or the whole item. A 204 or a 300 reply is taken as a good answer, and its body may be written over the file held in place. A Content-Range header that gives no item size, or carries extra text, is accepted. A part whose last byte would fall past the largest 64-bit offset is still requested. Each of these should fail as an error, leaving the held file untouched. Tests should prove it.

Today TakeRangeAnswer takes any status other than 206 as the whole item. So a 204 sets `whole` and passes. A 300 is probably not checked at all, because OnHeader runs the range check only for 2xx statuses. PartAsAsked uses sscanf with "bytes %lld-%lld/%lld" and accepts a read count of 2. A value like "bytes 1000-1009", with no slash or size, counts as the part asked for. Trailing text after the size is ignored too. The part's end is `asked.first + asked.length - 1`, and that can overflow for offsets near the top of int64_t.

I want only 200 to mean the whole item. Any other non-206 status is marked `rangeUnserved` and refused before its body is written. Redirects that are followed bring no body, and statuses of 400 and above end the transfer anyway. For parsing, I am replacing sscanf with from_chars through a small ReadNumber helper. It rejects a leading minus, needs "-" and "/" in their places, and allows either "*" or a size that ends the value and is larger than `last`. For the overflow, the fetch code should probably refuse the part before any request is sent. That code still needs a look.

In the test table I am adding three cases. A Content-Range with no size must give Mismatched with status 206. Statuses 300 and 204 must give Unserved and an HttpError. All three must leave the held bytes in place. A separate test asks for 10 bytes starting at `max - 5`. It expects Unserved, an outcome that is not Completed, an empty request log, and the target unchanged.